The level class keeps all of its race state as one long, flat list of loose public members: racers, route progress, checkpoints, timers, track data, cameras and the mini map all sit side by side. It is hard to tell which fields belong together or who may change them, and tests reach straight into individual fields. I want that state organised into clear groups by concern, with a deliberate way for tests to reach each group. Race behaviour must stay exactly the same: lap counting, opponent progress, checkpoint passing, the marker and podium placement.

Today every method of CPLevel reads and writes bare fields. OnLap works on humanRacer, routeLines, playerRouteIndex, playerRouteSteps, startRouteIndex, startLineCentre, startLineSpan and podium. MeasureOpponentLaps adds opponents, opponentLineIndex and opponentProgress. UpdateCheckpoint mixes checkpoints, nextCheckpoint, finishCheckpointIndex, finishObject, markerPhase, checkpointTimer, announcedCheckpoint with raceOver, cooldownTimer and singleMode. Nothing in the names says which fields form one piece of state. The header exposes them publicly, and the test fixtures use level->checkpoints, level->checkpointAndFireModel and level->humanRacer directly.

The fields already fall into natural groups. There are the racers (humanRacer, player, opponents, podium, playerPlace, playerSpeed, opponentsReleased, playerCarName), the route (the splines, routeLines, the route indices and steps, the start line, reversed), the checkpoints (the list, next and announced index, finish data, the marker model, markerPhase, nitroCharged, checkpointTimer), the clock (raceOver, cooldownTimer, singleMode, raceTime, lastTickTime), the track, the cameras and the map. I will give each group its own member struct and make the methods reach through it. Writing m_route.playerRouteIndex or m_checkpoints.nextCheckpoint makes the owning concern visible at every use.

The code offers other options. I could add a getter and setter per field, but that only doubles the surface and leaves the grouping invisible. I could also pull each group out into a class with its own behaviour. That is too much at once, because functions such as AdvanceCheckpointMarker and PlaceCheckpointMarker read across three groups: checkpoints, route (centrePath, reversed) and racers (playerSpeed, humanRacer's superNitroTime). Plain data groups keep the logic where it is and make the move mechanical, so review comes down to checking that each name maps to the same field.

Behaviour must not drift, so I will rename references only and leave every comparison and constant alone. That covers the pieces - 20 lap check, the < 70 first-lap reset, the max(pieces - 50, pieces / 2) opponent threshold, the d2 < 100.0f gate test and the 25.0f squared opponent distance. Some longer conditions will need rewrapping, for example finishInList and the bounds test on nextCheckpoint. One subtle point is the destructor. Its comment relies on member order, with the pointers into the splines going first. Grouping changes declaration order, so the explicit clearing of routeLines, playerStartLine and player before the splines are released has to stay, now through m_route and m_racers. The quad tree deletion moves to the track group. LoadResets, the constructor's lastTickTime, the path getters and the inline header accessors such as GetTerrainExtents, SetPlayerCarName and ClearOpponentsReleased all need the same treatment. The public humanCarYaw and the map projection struct also leave the public section and go into their groups.

The tests lose their direct field access. They need a small helper, included from a separate header, that hands back a reference to a level's checkpoint group or racer group. That way they can keep clearing and refilling the checkpoint list, installing a marker model and placing the human racer. All test call sites then switch to it, including fixtures like CheckpointRace and the empty-list case in RevealFirstCheckpoint.

The existing checkpoint tests should pin down the following. Passing checkpoints in order hides each one and reveals the next along with its flag_b. The first pass sends no bonus text and later ones do. An empty list or a checkpoint without an object does nothing. Lap and opponent-progress tests should show the same counts and podium order as before. Because only field paths change, any difference in those results would point to a misrouted field.